The command-line tool makes extra full copies of secret text on its way in and out. Reading input trims surrounding whitespace into a fresh copy, and writing the result duplicates the whole line just to add a newline. With key text that can run to many megabytes, this wastes memory and time and leaves more copies of sensitive data around. The output should stay exactly the same.

Right now `input()` decodes the raw bytes into a `crypto::SecretText`, takes a trimmed view of it, and then builds a second `SecretText` from that view. The result is two full copies of the secret. I can instead cut the decoded text down in place. `kept` is a view into `text`, so `kept.data() - text.data()` gives the offset where it starts. I resize `text` to end where `kept` ends and then erase the leading part. Doing the resize before the erase means the erase has fewer characters to shift. `text` then can't stay `const`. One case I need to check is input that is all whitespace: this only works if `trimmed` returns an empty view that still points inside `text`. An empty view with a null data pointer would make the offset meaningless.

`writeResultLine` copies the entire text into a `SecretText` only to append `'\n'`. Calling `writeAll` twice, once for the text and once for the newline, avoids that copy. The SIGPIPE handling stays as it is, and if either write fails it still goes to `fail`. Tests should check that leading and trailing whitespace is trimmed, that all-whitespace input comes back empty, that output ends in exactly one newline, and that a closed pipe still gives the error line and status 1.